The battle map ignores the movement and combat animation preferences: nothing tells its views to play or skip walks and combats, either at startup or when the preferences change. Also, a unit waiting for its missile volley target cannot be taken back with Escape or the right mouse button. Both should work. The message bookkeeping must then stop listing these messages as handled but never sent.

This file keeps sets of message names that the message scan is allowed to find unbalanced. handledButNotYetSent lists "MissleVolley", "ToggleCombatAnimation" and "ToggleWalkingAnimation" because nothing sent them. That is the root of both complaints: the walking and combat toggles have receivers but no sender, and the volley command has a handler that only the menu reaches. Now the app's applyPreferences sends ToggleWalkingAnimation and ToggleCombatAnimation. It sends them when there is no earlier preferences object, so the views get the setting from the start, and otherwise only when movementAnimation or combatAnimation changes. The map window looks up MissleVolley and, if that menu item is checked, handles a right button or Escape by calling onCommand with it. That cancels the order the same way choosing the command again would.

Once those senders exist, the three names no longer belong in this exception set. Leaving them there would make the list lie and could hide a future regression. So I drop them and reflow the shell line. The physical-layer comment no longer speaks of the shell's preferences, because only "GetUnitRegions" stays in that group. The "MissleVolley" spelling is unclear, but it must match the registered name exactly, so I keep it. A test should pin down that every name left in handledButNotYetSent really has no sender, and that these three are now seen as both sent and handled.